Every drawText call re-encodes the visible prefix of its text into a fresh string, even when the text is ordinary valid UTF-8 with no control characters. That is the usual case. This is wasted work on a hot drawing path. Text that needs no conversion should be drawn straight from its own bytes. The output must stay the same as it is today.

Today drawText measures the visible prefix with visiblePrefix and then always runs appendShown over that prefix into a new std::string before handing it to AddText. There are two costs per call. visiblePrefix takes a std::function, so each character's advance goes through type erasure. appendShown decodes and re-encodes every character. For text that is already valid UTF-8 with no control characters, both steps are wasted. I want the prefix scan to report, in the same pass, whether the prefix is drawn exactly as stored. If it is, drawText points straight at text.substr(0, bytes). Only otherwise does it convert into a local string and draw that. I prefer this to a second validation pass.

"Drawn as stored" needs care. A literal U+FFFD decodes to the replacement character yet is valid. So decodeUtf8 has to flag invalidity itself rather than have the codepoint compared against the replacement character. The flag covers only characters inside the prefix, so a control character just past the clip edge must not force conversion. Tests should pin the valid U+FFFD case, line feeds, invalid subparts and truncation. Making visiblePrefix and lineWidth templates in the header, with an inline ASCII fast path, removes the std::function overhead.